The catalogue statistics leave .gp files, the format newer Guitar Pro versions save in, out of the Guitar Pro family. They only add to the overall total. They should count as Guitar Pro, so users see a true count and size for their Guitar Pro tabs.

Family statistics are grouped by file extension, and .gp is not one of the Guitar Pro extensions yet. The statistics tests confirm this: Guitar Pro counts only a.gp5, B.GP4 and c.gpx, while g.gp adds to the total alone. Once .gp belongs to the Guitar Pro family, the expectations in that test move. Guitar Pro goes to 4 files and 6.1, with an average of 1.52. The total goes to 8 once an unrecognised h.gpz is also added.

Several tests use a .gp file to stand for an extension that no family claims. That includes this info-form test, with /t/k.gp, and the every-family test with other.gp. Such a file would now land in Guitar Pro and quietly change what those tests check. I don't want to rewrite this test's expected figures. Instead I give k the extension .gpz, which still belongs to no family, so its size still goes only into the total. The test then keeps checking what it meant to: the file, the last update and the statistics with one unrecognised tab.